Confirm boxes can't be answered from the keyboard in a sensible way. The buttons don't take focus, so Enter, Space and Tab do nothing useful. When a box opens, focus should sit on the answer Escape would give (No, or the single answer). Then Enter or Space answers the safe way, and Tab and Shift+Tab move through the buttons in reading order. A box with three answers should not preselect any of them.

Today create_buttons builds each WM_BUTTON with a click callback and adds them as children, left to right, in the order Tab walks. The buttons are never marked focusable, though, so the keyboard can't land on them and Enter or Space has nothing to press. The fix is two parts. First, set focusable on every button as it is created, so the existing focus machinery lets Tab, Shift+Tab, Enter and Space work on them. Second, give WM_CONFIRM a first_focus override that picks its initial focus. Rather than hard-code an index, it returns the button whose hot_key is VKEY_ESCAPE. That is by definition the safe answer: No in a two-button box, the only button in a one-button box. When no button carries Escape, as I expect in the three-answer form, it returns nullptr and nothing is preselected, which is what we want. It also skips null slots in buttons.

I still need to check that the caller of first_focus treats nullptr as "no initial focus". A test should open a Yes/No box and check that focus is on buttons[1]. It should also check that Return and Space answer No, that Tab or Shift+Tab followed by Return or Space answers Yes, and that two Tabs wrap back to No. Each run should produce exactly one callback. The test should also cover focus on buttons[0] for the one-answer box and first_focus returning nullptr for the three-answer box.